When a listener checks each WAV file before it is named, it compares the file only with the bank's PCM area as it stands at check time. So it cannot tell a bad write from a bad read. The check should be able to compare against the sample bytes that were actually read for that file.

Today writeWavUnnamed reads the sample bytes from the bank's PCM area as it writes. Stereo files go through writeStereoData and readSpanPart. Mono files go through putMonoData and BlockWriter::putSpan. Nothing keeps what was read. When checkBeforeNaming runs later, checkWav reads the PCM area again. If a read returned different bytes the first time, the file differs from what the check sees. The check then blames the write even though the fault lay in the read. I want the writer to be able to carry an optional copy of what it read, so the check can compare with those exact bytes where they apply.

I add a trailing PcmReadCopy pointer, defaulting to nullptr, to writeWavUnnamed's declaration. Existing callers stay unchanged. Only callers whose listener reports checksBeforeNaming should pay for the copy. The pointer has to be threaded through both the stereo path and the mono path down to PcmArea::read. A test should check two things: that a file whose read bytes differ from the area still passes against the copy, and that when no copy is given the behaviour is as before.